Conversions fail or misbehave on imperfect inputs. A file whose container data turns invalid partway through makes the whole conversion fail, when the part before the damage could be kept as a playable movie. Inputs whose streams don't start at zero are timed from the wrong origin. Progress reports jump around with threaded decoding.

Invalid data should end the movie where the damage starts. Time should count from the input's real start, and progress should only move forward, about once per second of movie.

Today the read loop treats anything other than AVERROR_EOF as a failure, and it also fails when the I/O context reports an error. A demuxer that returns AVERROR_INVALIDDATA, for example on a fragment with a bogus data offset, therefore throws away everything already converted. Audio timing rests only on audioSamplesSent_ counted from zero, so an input whose streams start late is not measured from its own origin. I want the output's time 0 to be the earlier of the video and audio start_time values, rescaled to microseconds. Using the earlier one keeps the distance between the streams and adds no still picture or silence. I also keep readTime_, the latest time read, so progress and the log can follow the reading instead of decoded frames. B-frame threading hands those frames out late, and the two streams pull the value back and forth. Timestamps come from the input, so the difference from the start has to saturate rather than wrap, clamped at 0 and INT64_MAX. I also want a cap on consecutive decode errors (kDecodeFailureLimit, 64) before a decoder is treated as gone. A receiveFrame helper and an audioStarted_ flag probably belong in the decode path as well. Every new member must be reset at the start of transcode().

The tests should damage the third fragment of a fragmented file and check that the conversion still succeeds with a shorter output. They should damage a packet near the end that is still in flight. They should also check that progress reports are sorted, with one at each whole second plus a final 1.0, across the H.264, FLV and audio-first fixtures.